The SQLite FTS5 comparison system in the benchmark carries two copies of the same row-insertion loop. One copy is in the initial build, which numbers rows from 1. The other is in the update path, which numbers rows from the caller's first document number. The copies are identical apart from the starting row id. That duplication makes it easy for a fix to one copy to miss the other. I want a single shared insertion routine that both paths use, with no change to behaviour. The build should still time feeding and commit separately, and an update should still commit only when every insert succeeds.

The build path opens a transaction, prepares "INSERT INTO t(rowid, body) VALUES(?,?)" and loops over the documents. For each one it binds the row id and the text with SQLITE_STATIC, steps, and resets. The loop stops at the first step that does not return SQLITE_DONE, and the statement is then finalized. The update path does the same after its own BEGIN. The differences are small. The build binds i + 1, while the update binds firstNo plus i. The build folds the prepare result into an existing ok chain, while the update starts a fresh ok. After the loop the update commits through the timing callback only if ok.

I'll move the loop into a private member of the Fts5 class that takes the documents and a first row number as sqlite3_int64. It returns true only if the prepare and every step succeed. The build calls it with 1 behind the existing ok, so a failed CREATE or BEGIN still skips the inserts. The update calls it with its int32_t firstNo, which widens implicitly. The helper keeps finalizing unconditionally, which is fine because finalize on a null statement is harmless. That covers the case where the prepare fails.

I thought about keeping a prepared statement alive on the object and reusing it across updates. That would change lifetime and cleanup around sqlite3_close in the destructor, and this task is pure deduplication. So the helper stays self-contained and prepares its statement on every call. Timing stays where it is. In the build, feedSec is still measured around the inserts and the COMMIT is timed separately after t1. In the update, only the commit goes through c->time. As before, the update returns without committing on failure and does not roll back. I'm leaving that as it is and not changing it here.

SQLITE_STATIC stays valid because the document texts outlive each step, exactly as they did before. The row ids must match the exact row ids of the old code. The build's 1 plus i equals the old i + 1, and the update's firstNo plus i is unchanged. A test, or a benchmark run, should check that queries after a build and after an update return the same document numbers as before. It should also check that a failing insert in an update still skips the commit.